When saving options fails, the options menu prints its own ad-hoc "terravik: …" line to stderr. Save failures should be reported through the project's single common way of reporting errors. The save callback should return a proper status instead of a bare string, and the player should still see the short translated message.

Today OptionsMenu::Save takes a std::string from host_.save and treats a non-empty string as failure. It writes that text to stderr with a hand-built fprintf and then replaces saveError_ with the translated "Не удалось сохранить настройки". The same failure path is being moved off raw strings elsewhere: the log, texture loading, the headless runner and the start-up steps now carry a Status or Error and hand it to Report. The menu is one more hand-rolled stderr line, so it should follow the same pattern.

I include common/report.h and keep the result in a local Status, not in saveError_. That keeps saveError_ for the text the player sees. When host_.save is unset, a default Status counts as success, as the empty string did before. On failure I call Report(saved.error()) and leave the translated message and the early return as they are. The duplicate-key check above is unchanged. The host_.save signature must change in the header, and every host that supplies it must change too; those still need a look. A test should check that a failing save reports once and shows the translated message, and that a missing callback counts as success.